When a sound file is decoded (Alt+Ctrl+G) in the middle of live RTTY reception, the file's text runs straight into what the window already shows and into what follows. It should stand on its own: a line end before the file's text and another after it, so the two streams are never joined on one line. The saved messages should not change. The raw log for the day should also hold exactly what the window received, line ends included, so that the log and the screen always agree.

The test that covers a file decode and a lost device breaking the stream uses a `receive` helper. It records how much `Received()` held before, runs the feed, and requires the new text to equal what a freshly started receiver makes of the same samples, `FreshReceiver(rx::kModeRtty, samples)`. It then returns that text, and `cut` turns it into the expected message file. Under this helper a file decode can only add the fresh decode itself, so a line end placed around the file's text would fail it.

I give `receive` an optional `edge` string that is empty by default. The lost-device and switch cases call it without one, so their expectations stay exactly as they are. The file decode passes "\r\n", and the helper then expects edge + fresh + edge. I return `fresh`, not what was received, because the line ends belong to the window's layout and not to the message. That keeps `cut` and `MessageFiles()` checking the same content as before. The alternative is to strip line ends from the received text, but that could also hide a real line end the decoder produced, so an explicit edge is the tighter check.

The receiver code that writes these line ends when a file decode starts and when it ends still needs to be done, and it has to go to the window and to the raw log alike. At the end of the test I read Raw_Logs/07-03-15.TXT in binary mode and compare it with the whole of `Received()`. That name is probably the day the test clock gives. The comparison pins down that the log carries exactly the window's bytes, the CRLF edges included, across the file decode and the lost device, with nothing doubled or missing.